Later-volume names for "partN" RAR archives come out wrong when the part number has more digits than a 64-bit integer can hold. Such names should be counted forward correctly, keeping leading zeros, so oversized volume numbers still yield the right next volume name.

Today laterVolumeName parses the digits from splitPartName into an unsigned long long and adds step. It then formats the sum with snprintf into a 32-byte buffer, zero-padded to the original digit count. With twenty nines the accumulation overflows and wraps silently. With a long zero-padded run of forty-odd digits, the width exceeds the buffer and the output gets cut short. Either way the prefix-plus-digits-plus-suffix name is wrong. A wider integer type only moves the limit, so I'll add the step to the digit string itself, right to left, carrying as I go, and prepend any leftover carry. That keeps the width and the leading zeros, and lets the string grow only when it overflows. The carry has to handle a multi-digit step.

The old ".rar" to ".r00" branch is a separate path. Tests should cover 99999999999999999999 plus 1 becoming a 1 followed by twenty zeros, and a long zero-padded 1 plus 2 becoming 3 at the same width.